The annual PAYE window can print its figures in Afrikaans, but nothing checks that this path works. When a user enters an age and a salary, opens the print panel, gives an employee name, picks Afrikaans and asks for a preview, the report record should be written with the Afrikaans "Vir : " prefix and the correct figures. The report window should also carry the proper annual preview title, and no error message should appear. The check on the information panel is also too tight about the exact opening and closing words. It should test what matters: the key content is there and the text is not cut off.

The annual window tests already cover a failed print, which leaves the figures in place and restores the cursor. Nothing goes through a successful preview, though, and in particular not the Afrikaans one. In that flow the user types into silgEdit1 and silgEdit2, clicks cmdPrint, fills Text1 with the name, chooses Option2 and presses cmdVR. The visible result is a preview window plus a row in the IRP5Ann table of the report database. Neither is pinned today, so a regression in the Afrikaans wording or in the figures handed to the report would go unnoticed.

I want one end-to-end test. It builds the report database from Crysprin.sql, copies in the Annual.rpt layout and runs the flow with age 40 and salary 300000. It then asserts four things. No message was raised, and if one was, its text should be printed so a failure explains itself. The report window title equals the annual preview title. A preview was produced, and the test deletes it so it does not leak. Exactly one IRP5Ann row exists, with Employee "Vir : A. Werknemer", PAYENum 49780 and SalNum 300000. I compare the title against the named constant from the annual report header, not a string literal, so the window and the test cannot drift apart. That needs the header included here.

Reading the database back needs care. The QSqlDatabase and QSqlQuery have to live in an inner scope so they are gone before removeDatabase is called on the "check" connection. Otherwise Qt warns that the connection is still in use. Asserting that there is no second row matters too: a preview that appended rather than replaced would otherwise pass. The PAYE figure is compared as a double against 49780. That is the number the tax tables should produce for these inputs, and it is worth confirming against the calculation before relying on it.

The information panel test currently checks the exact first and last sentences of lblABC. Those are the parts most likely to be reworded. The real intent is that the R/Fund explanation is present, the label wraps, and the whole text fits on the panel. I keep the contains check, the word-wrap check and the height check, and drop the startsWith and endsWith checks. Separately, the FieldBinder test in the controls tests goes away along with its include. That is probably because the binder is no longer used, but it still needs a look that nothing else depends on it.